The player stats and info windows have no way to know which other windows are currently open. Each window should be able to check the set of open windows, for example to avoid duplicates or to coordinate with related windows. The fuzz harness that paints these windows has to keep compiling and keep exercising them.

In the fuzzer entry point, after reloading the group, I create a Play from the world and a 640x480 qv::Surface. Then for every Player member of the reloaded group I construct a CPlayerStatsWnd and a CPlayerInfoWnd from just play and the player, and paint each one to the surface. The windows are gaining a required reference to a shared registry of open windows, probably an OpenWindows object from windows/OpenWindows.h. Once their constructors take it, the harness no longer compiles as written.

The simplest fix is one local OpenWindows declared inside the same scope as play. Both windows get that same instance, so it outlives every temporary window, which is destroyed at the end of its full expression. I don't want a global registry, because keeping it per scope keeps fuzz iterations independent. Other callers of these constructors, probably in the shell or MainFrm, need the same update. I should still check that a window registering itself with an empty registry and then being destroyed leaves the registry consistent.